PortHolder::release waits for its helper child to exit with a hand-written loop of 500 non-blocking waitpid checks and 10 ms poll sleeps. This should use the project's common wait-with-deadline helper. Behaviour stays the same: about five seconds, then SIGKILL and reap.

Today release() spins up to 500 times, calling waitpid with WNOHANG and sleeping 10 ms between tries via poll on an empty descriptor. On success it clears pid_ and breaks. If the child is still there afterwards, it sends SIGKILL, does a blocking waitpid, and clears pid_ there too. That is roughly a five-second budget built by hand, and the poll-as-sleep trick is obscure. It also duplicates what the shared WaitFor utility in support/Wait.h probably already does. I'm swapping the loop for WaitFor with a predicate that checks waitpid(pid_, &status, WNOHANG) == pid_ and a Millis(5000) limit, which keeps the five-second budget. On failure I kill and reap as before.

Since both paths end with the child reaped, I reset pid_ = -1 once after the branch and not in two places. That adds a dependency on support/Wait.h, so I include it. The exact polling interval inside WaitFor may differ from 10 ms. That is fine because only the overall deadline matters. A test should cover two cases. First, a child that exits promptly is reaped without a kill. Second, a child that ignores its closed pipe is killed after the deadline and pid_ ends at -1, with holding_ false in both cases.